On Linux, the "open system settings" links in onboarding and in the discretion tab do nothing, because the desktop opener refuses settings addresses. They should start the desktop's own settings tool, say when no such tool exists, and offer the screen-recording permission link only where the session actually has that permission.

The discretion tab is going to need a workspace service to decide whether to show its permissions button and to open the right settings tool. So every fixture that builds it, directly or through a larger window, has to supply one. This fixture already holds fakes for screens, screen capture, input, panel windows and the login item. It probably builds a window that contains the tab, so it needs a fake workspace too. A fake keeps these tests from launching real programs or depending on the session type of the machine running them. Using the real xdg-open workspace is for the dedicated tests that fix PATH with stub programs.

I declare the member alongside the other fakes, before anything constructed from it, so it outlives whatever keeps a reference to it. I still need to check where this fixture builds its window and pass the workspace through to it. This fixture only has to keep its existing tests passing. The new behaviour is pinned by other tests. On an x11 session the permissions button stays hidden. On wayland with the portal present it starts "gnome-control-center privacy". The onboarding sound-settings link starts the first tool found on PATH, or shows the missing-tool text when none is found.